The text form of component streams does not round-trip two kinds of value. First, currency values travel through a double, so large counts lose their last digits: the largest and smallest 64-bit currencies, and their neighbours, do not come back as the same integer. Second, an identifier spelt like a value word (True, False, nil, Null, in any case) or like a non-finite number (INF, NAN, optionally with s, c or d) reads back as a boolean, nil, null or number instead of an identifier. Every tree written as text should read back equal, including component, class, property and set-member names.

Today formatCurrency takes a double. It multiplies by 10000, gives up and falls back to formatFloat when the product is outside the 64-bit range, and otherwise calls llround. On the way in, parseFloat for the 'c' suffix does the same range test on number * 10000.0 and stores double(llround(scaled)) / 10000.0 in value.number. A double has 53 bits of mantissa, so any currency near the qint64 limits already differs from its integer before it is printed, and parsing its decimal text as a double loses digits again. StreamValue is gaining a fromCurrency(qint64) factory that keeps the count in integer and compares Currency by integer, so the text writer and reader have to carry that integer exactly too.

For writing, I change formatCurrency to take the ten-thousandths count and print magnitude / 10000, a dot, and the trimmed four-digit remainder. I take the magnitude as 0 - quint64(value) so qint64 min does not overflow. The range fallback is no longer needed, because any qint64 prints.

For reading, I can't just use from_chars to a double. The lexer has to keep the number's text, so lexNumber stores the slice in token.text before it converts. A new currencyFromText then parses that text itself. It takes an optional minus sign, collects the significant digits without leading zeros, and moves a scale counter (starting at four decimals) down for each fractional digit. It then accepts an optional e/E exponent with a sign, clamped to a million so a huge exponent can't overflow. kept = digits + scale is the number of digits before the point of the scaled value, and 20 or more can never fit, so that is rejected early. Rounding is half away from zero on the first dropped digit. The limit is INT64_MAX, plus one when negative, so the minimum is allowed. Anything out of range, or INF/NAN, yields nullopt, and the error message quotes the token text instead of a formatted double. A parser of my own is simpler than converting through a long double, which is not portable.

For identifiers, I add an escape. On output, a leading '&' goes on any name that nonFiniteNumber would take as a number. That covers object names, class names, property names and set members. Identifier values get the '&' also when they match True/False/nil/Null case-insensitively, because only in value position are those words keywords. The lexer takes '&' followed by an identifier start as an identifier token with an escaped flag. isWord ignores escaped tokens, and parseValue turns an escaped identifier straight into fromIdent. I need a forward declaration of readsAsNumber, because the writer sits above nonFiniteNumber in the file. I update the header comment so it describes the '&' form.

One edge case is that isWord refusing escaped tokens also stops "&object" from being taken for the keyword object. That fits, since "&True" is meant to always be the identifier True. Set members and names only need the number check, because value words are not keywords there.

The tests should pin the binary encoding of the largest and smallest currency and the largest minus one. They should also round-trip those, min+1, -1 and a large ordinary value through text. A tree should use every keyword and INF/NAN spelling (with suffixes) as identifiers, as an object name, as a property name and inside a set and a list, next to a real boolean to show the keywords still work unescaped.